The staff lists behind the examination form's drop-downs (examining doctors, referring departments and their referring doctors) keep their data in the process-wide workstation state. They only write to the settings file. After learning names from a filing, every caller has to remember to tell the combo boxes to refill. That split makes it easy for a list, its stored form and the combo boxes to drift apart. The lists should own their own data and load it from the settings file when created. Any change to a list should reach every combo box showing it, without callers having to remember.

Right now StaffLists holds a SettingsFile and a WorkstationState by reference. Every accessor and every operation reads or edits examiningDoctorList and departmentList in that shared state. storeExaminingDoctors also keeps a second copy, examiningDoctorNames, in step. The lists are loaded elsewhere, probably by loadWorkstationState, and StaffLists never reads its own keys. Refilling the combo boxes is the caller's job: learnFromFiling returns true and the header tells the caller to raise AppContext::staffListsChanged. The direct operations such as addExaminingDoctor or deleteDepartment have no such path of their own.

I want StaffLists to be the single owner, created once by the workstation shell. It becomes a QObject and keeps m_departments and m_examiningDoctors itself. It reads them in the constructor, departments from the key names of the department section and examining doctors by splitting the jcysxm value. It emits changed() after each real change. The parallel joined string in the state goes away, because storeExaminingDoctors can write joinNameList of the list directly. I'm choosing an owned object with a signal over keeping the shared state plus an AppContext notification, because the notification depends on every caller doing the right thing. ReportOptions gets the same shape, with its own members, getters and changed(). Remaining users of these WorkstationState fields, and whoever emitted staffListsChanged and optionsChanged, need a look and probably need moving onto the new signals.

Edge cases matter for the signal. An empty name or an out-of-range index changes nothing, so it must not emit. learnFromFiling may touch the department, a department doctor and the examining doctor in one call, yet it should emit once. That is why the appends go through private helpers (appendExaminingDoctor, appendDepartment, appendDepartmentDoctor). The helpers return whether they changed anything and leave the emitting to the public entry points. The department list should be read whole, however long it grows.

Tests should stop building a WorkstationState. They should check the object's own lists and reload by constructing a fresh StaffLists over the same file. They should count changed() emissions: one per successful operation, none for a no-op, and one for a learnFromFiling that alters several lists. One test should write a settings file by hand and confirm a new object reads both lists from it.